When a table cell contains tab characters, the data file writer does not keep them inside that cell's item. Examples are the combined Ryznar/Langelier cell, with its four values separated by tabs, and a label pasted with a tab in it. The written table line then has a different item count than the header, and the cells shift out of place when the file is read back. Such cells should stay inside their own item. Every table line should match the header's item count, and the cell texts (ignoring surrounding spaces) should survive a write and read round trip.

The Ryznar column is named with tab-separated parts ("Ryznar\tR-tendance\tLangelier\tL-tendance"), and its cells carry tab-separated values in the same way. Labels pasted from a spreadsheet can also contain tabs. The table lines are split back into items with engine::splitCommaText. If the writer emits a cell's text unquoted, or quotes it in a way the splitter does not honour for tabs, those tabs probably act as item separators. A row then gains extra items and every following column is misaligned on reading. The fix belongs in how the writer encodes a cell. It should quote or otherwise protect any cell that contains a tab, using the convention the reader's splitter already understands, rather than removing the tabs.

Several edge cases matter. Cells have padding around the tabs ("  7.12  \t..."), so a comparison after reading should use engine::trimmed rather than exact equality, because whitespace around items may be normalised. An empty Ryznar cell, which is what an analysis without HCO3 produces, must still count as exactly one item. A tab in the Libellé text column must behave the same as one in the computed column. I still need to check that the reader restores the embedded tabs rather than just tolerating them.

The test should build on sampleDocument() and set these three kinds of cells. It should check that every table line from dataFileLines splits into the same number of items as the header. It should then write the file, read it back with readFile, and compare every cell of those rows after trimming.